Each item in the store keeps its own long-lived copy of its packed form. It is copied along with the item and sits in ordinary vectors. The scratch buffers used when saving, loading and importing are plain too. Before encipherment and after decipherment these bytes hold the item's secrets in the clear, and they stay in memory after the buffers are released. Items should no longer carry a packed form at all. Every buffer that briefly holds clear-text packed bytes or values should be wiped when it is given back. The bytes written to the database file must not change.

Today CBaseItem keeps a private std::vector<uint8_t> m_packed beside its fields. Pack, Unpack, UnpackOld and UnpackV4 are thin wrappers that run BuildPacked or the ReadPacked variants on it. SetPacked fills it and takes m_checksum from its first two bytes, and GetPacked and DropPacked expose and release it. CopyFrom copies it, so every duplicate of an item duplicates its packed bytes. The header's opening comment even says each item keeps a packed form. Yet the save path already builds into a caller's buffer: WriteItem calls BuildPacked into one vector that StoreDatabase reuses across all three lists. The loader also owns its own packed vector.

The packed form is built fresh at every save and read back into the fields at every load, so the per-item copy serves nothing. It only leaves extra, longer-lived copies of the content around. The plain fix would be to wipe m_packed in the destructor, but that still keeps the duplicates alive for the item's whole lifetime. I would rather drop m_packed and its wrappers entirely, stop copying it in CopyFrom, and fix the comments to match. SetKey and GetKey appear to have no remaining use, so I drop them once I confirm nothing calls them. I also check whether anything relied on SetPacked to set m_checksum. Probably the read path sets it already, but that needs a look.

The buffers that do remain still hold clear text for a moment. BuildPacked fills the buffer before enciphering from byte 22 on, and ReadPacked deciphers in place. I give these buffers an allocator that zeroes memory on deallocation, using the existing CWipingAllocator from base/secure_memory.h. I name the vector CPackedBytes and use it in BuildPacked's signature. Because the wipe happens in deallocate, the old block from a growing resize is also cleared, not only the final one. The same need shows up elsewhere. The class holding m_plain keeps values in the clear before encipherment. The text importer appends hex bytes to a std::string and then deciphers them in place. For the importer I turn the hex decoder into a template that appends with insert at the end, so it serves both std::string and a wiping char vector. I then add an overload for the latter.

Every caller of BuildPacked then has to pass the new type: WriteItem, WriteList, StoreDatabase, the loader's member, and the fuzz harnesses. Test helpers that compare against plain byte vectors copy the result out. CItemText::Slots looks unused as well, and I remove it if that holds.

Tests should pin down that the packed bytes are unchanged. A record built with a fresh filler source should still produce the same bytes, with and without a key. Packing and reading back should still round-trip, including the old and schema-4 layouts in the fuzz target. A small check that the wiping allocator leaves zeroes in a block it frees would cover the new behaviour directly.